Opening a password-protected data file briefly holds the whole file twice in memory: once enciphered and once deciphered. Large protected files should open with roughly one file-sized buffer, with the same results and error statuses as today.

Today `readProtected` takes the file's bytes by value and checks `affordable`. It then calls `ProtectedContainer::open`, which writes the plaintext into a separate `QByteArray text`. Only after success does it drop `fileBytes` and hand `text` to `loadPlaintext`. The comment says the bytes are gone before parsing, which holds. But during deciphering, the ciphertext and the plaintext coexist, so peak memory is about double the file size. The fix is to have the container decipher the buffer it is given, in place. The same `fileBytes` is then moved into `loadPlaintext`, and the extra buffer and the explicit clearing go away.

The container needs a variant that works in place and reports the same statuses. The mapping of `UnknownVersion`/`UnknownDerivation` to `NewerFormat` and the other cases stay as they are. On a failure the buffer may be left partly altered. That does not matter here, since it is a local copy that is discarded. Because `QByteArray` is implicitly shared, callers should probably move their bytes in. Otherwise writing in place detaches and copies anyway, which brings back the double buffer. Callers still need a look for that. Tests should check that a protected file loads to the same document as before, and that a wrong password or a newer-format file still gives the same status as today.